The window icon is available only as the 16 and 32 pixel watch. On high-DPI screens and on taskbars that ask for other sizes, it gets scaled and looks blurry. The watch should look drawn for every common icon size a taskbar or screen might request.

Right now the Form1 constructor builds a QIcon from two files, watch16.png and watch32.png, registered at 16 and 32. When a platform asks for 22, 24, 48 or anything larger, Qt scales the nearest of those two, which gives a soft or blocky result. The fix is to register a separately drawn watch at 16, 22, 24, 32, 48, 64, 128 and 256. I'll loop over the sizes and build each resource path from its number. That is shorter than eight addFile calls and keeps the names consistent. The new PNGs have to go in the pictures resource set, and the resource list probably needs those entries too.

The test should check that availableSizes equals exactly that list, in that order. For each size it should check that pixmap(size) matches the matching file pixel for pixel, which proves nothing is scaled. The larger images are full colour with an alpha channel, unlike the 16-colour indexed small ones. So I'll assert their dimensions and that the bottom-left corner pixel is fully transparent.